Our delay line can only be written one sample at a time, and every fractional read works out its four points one by one, with the ring's wrap-around each time. That holds the modulation voices and the drift modulator to per-sample loops they cannot vectorise, and they cost more CPU than they should. Block writes and direct point reads are wanted wherever the ring does not wrap, with identical output.

Today the line offers pushSample for writing and readLagrange, from a LagrangeTap, for reading. The ring runs backwards: each push moves `newest` down, and a tap's four points probably sit at `newest + whole` onwards, masked to the ring. Callers that want to load one tap's points in a single unaligned load, or copy a whole block in, cannot get at the buffer. So I add a check the caller can make once per run. It returns true when `firstWhole <= lastWhole`, `newest + firstWhole >= 0`, and `newest + lastWhole + 3 <= mask`. After that the caller can take a raw pointer at `buffer.data() + newest + whole` with no masking. The caller bounds `whole` from its shortest and longest delays. I chose this over a per-tap wrap test so the inner loop stays branch-free.

For writes I add a block push. It copies the samples in reverse into the slots just below `newest`, then moves `newest` down by the count. When `newest - numSamples < 0` the block would cross index 0, so it falls back to calling pushSample for each sample. A test should check that a block push leaves the line identical to the same run of pushSample calls, both mid-ring and across the wrap. It should also check that the raw points match readLagrange whenever the contiguity check passes, and that the check fails near either end of the ring or for an empty range.